When another program shortens a table or zip archive while it is being imported, the import can take the whole process down instead of failing. Even when the process survives, the importers may report parse errors about bytes that are no longer in the file. A shrunk file should give a failed import, an untouched tree and one line saying the file changed. Zip packages (Darwin Core Archive or ColDP) already held in memory, such as a download, should also be importable without first writing them to disk, and with the same diagnostics as a file.

Today a table goes through `importClassification`, which loads it with `FileData` and hands the bytes straight to `importTable`. Zip archives are handled by path. `zipKind` calls `listZip(path, …)`, and `Package::open` probably reopens the archive by path to read its entries. `packageKind` sits in the anonymous namespace, and every importer reports through plain `diagnostic()`. Nothing watches the mapping `FileData` makes. If the file is truncated underneath it, touching a page past the new end faults and ends the process. Nothing can import a zip from a buffer either, because the zip reader only knows paths.

The fault itself is being handled in `FileData::load`, which attaches a `MappingGuard` so the bytes past the new end read as zeros. That only prevents the crash. This file still has to turn it into a clean failure. I will wrap each reading of a loaded file in a `FileReading`, for tables in `importTableFile` and for archives in `importZipFile`, and end with `reading.finish(tree, ok, path)`. That call undoes whatever was built into the tree and gives the single message naming the file. While the reading is open, `importDiagnostic` stays silent once the file has shrunk, so the zeros do not produce misleading errors. That means every `diagnostic` call here becomes `importDiagnostic`.

I considered reading files into a buffer instead of mapping them. That removes the fault but costs memory for large tables, and the mapping is clearly there on purpose. I also considered checking the size again after parsing, but that is too late: the fault happens during the parse. I will not keep path-based `listZip`/`readZip`, because each would reopen the file outside any guard. Making the zip functions take `(data, size)` brings archives under the same guard and gives in-memory import almost for free. `importZip(tree, data, size, label, options)` opens a `Package` from memory and dispatches on `packageKind`. `importZipFromMemory` exposes it publicly, and `importZipFile` is just load, guard, `importZip`. `packageKind` and a `looksLikeZip(data, size)` overload move out of the anonymous namespace so the Darwin Core importer can send zips here. The path version of `looksLikeZip` then only compares the four bytes it reads.

On edge cases, `looksLikeZip` needs `size >= 4` before the `memcmp`, because a short or empty file must not be read past its end. `zipKind` now loads the file, and it should still route a failed load or an unreadable listing to `DarwinCoreArchive`, so that the archive reader gives the real reason. A buffer that is a valid zip but holds neither a taxon core nor usages should get the same "byte 0: neither a table, a Darwin Core Archive nor a ColDP package" line, labelled with the caller's `label`. `zipKind` does not open a `FileReading`, so a shrink during detection is simply read again by the importer.

Other parts have to change too. `Package` needs an `openZip` from memory and an `openFolder` for directories, and `detectInputKind` should use `openFolder`. `importColDP` and `importDarwinCore` each need an overload taking a `Package&` and a label. The Darwin Core one is being added, but the ColDP one still needs a look. The new entry points need declarations in the internal and public headers.

Tests should check several things. A table, and a zip, that is shortened after loading makes the import return false with an empty tree and exactly one diagnostic. `importZipFromMemory` imports a ColDP buffer and a Darwin Core buffer the same way as the files. A buffer with no recognisable content, and one under four bytes, fail with the expected line. Ordinary table import through `importClassification` behaves as before.